When a library's store file turns out not to be a store, opening fails with error 102 and leaves the package exactly as it was. Nothing records a copy of that unreadable file. If something later replaces or cleans up the package, whatever the user had is gone. Opening should still refuse such a store and leave the original in place. It should also keep a byte-for-byte copy of it beside the original and say in the error where that copy is.

The test in LibraryOpeningTest writes garbage into library.sqlite3, tries to open, and expects a TDErrorLibraryCannotOpen error mentioning "corrupted or invalid". It also expects the package snapshot to equal the one taken before. That last check no longer describes what we want. Opening now has to set an unreadable store aside, and the error's userInfo should list what was kept under TDKeptAsideFiles. Opening also appears to take a lock file, library.lock, in the package before it reads the store. So the folder gains two entries even though the refusal is otherwise unchanged.

I don't want the test to guess the kept copy's name, since it is probably made unique. Instead I read the single path from the error. I take its file name with QFileInfo, because the path is likely absolute while the snapshot is keyed by names. Then I check that the snapshot entry under that name matches the original store's contents. After removing that entry and the lock file, what remains must equal the earlier snapshot. That pins down three things: exactly one file is reported, the copy is faithful, and the original library.sqlite3 is untouched. I deliberately don't check the lock file's contents. The code that does the keeping aside and the locking lives in the library manager and its helpers, which still need a look.